The test-support header for temporary folders, sample Radiance pictures and pixel checks no longer matches the project's formatting rules, and the same drift runs through other sources and tests. Some lines run past the configured width, some short ones are wrapped needlessly, and trailing comments are misaligned, so a formatting check flags them and every real edit picks up unrelated whitespace noise. The header should conform to the shared style with no change in behaviour. Separately, tests should be able to create a scoped temporary folder without having to invent a tag every time.

The header already behaves correctly. It defines the Rgb pixel type and its equality operator, the PixelFunction alias, the list of the eight Radiance orientation strings in kHdrOrientations, the ScanlineEncoding enum, the HdrLayout struct and the ScopedTempFolder class. The trouble is layout only. The one-line operator== is too long for the configured width. The kHdrOrientations initializer is wrapped in a way the formatter would not produce. The trailing comments on HdrLayout's lineEnd and extraLines are padded one column further than alignment needs. Fixing these by hand risks missing some, so I run the project formatter over the header and accept its output. The same pass reflows long argument lists, string literals and INSTANTIATE_TEST_SUITE_P blocks in the console and header-parser tests, and re-indents access specifiers in other classes.

One cost shows up here. The usage example in the leading comment opens with a long WriteHdr line, and the formatter breaks it so that the closing "});" of the WriteHdr lambda ends up sharing a line with the WriteRawHdr call. The example reads worse as a result, though it is still only a comment. I accept the formatter's output for now rather than hand-tune it, but I note that the example could later be split into shorter statements so it reads cleanly again.

The one change that is not cosmetic is giving ScopedTempFolder's explicit constructor a default tag of "test". Most tests do not care what the folder is called, so they should not have to supply a name. Keeping the constructor explicit still prevents a plain string from converting silently into a folder. The default parameter leaves every existing call valid, and the copy operations stay deleted. The constructor's body is defined elsewhere, so I should check that it handles the tag the same way whether the tag is passed in or taken from the default.

While working in the parser tests, I add PrintTo overloads for ResolutionCase and BadResolution. Failing parameterised cases then print their resolution line, or a short prefix of the tail, instead of raw bytes, which makes failures far easier to read. As for verification, the existing suites should pass unchanged, since behaviour is untouched. The formatter check should report no differences across the reformatted files. A test that builds a ScopedTempFolder with no argument should confirm that the folder is created and then removed along with its contents.